The profiler's own bookkeeping costs too much per traced event. Every append or poke into its record blocks, every lookup of a record by name, and every time difference goes through the general machinery even in the plain, common cases, so profiled code runs much slower than it needs to and the reported times carry more of the profiler's own overhead. Make these hot paths cheaper while keeping the results exactly as they are now: the same records, the same case-insensitive matching of names, the same notifications to any object watching a block, and the same times, including spans that cross midnight.

Today `append` and `poke` always fetch the block type's action handler through `get_handler` and call it. `record_of` always builds a skip of 3 and calls the full `find` action. The time calculation in the profiler body always converts both dates to days with `date::to_days`, even when start and end fall on the same day. All of this runs on every event, and most of the time the general path does nothing the direct one wouldn't.

For `append` and `poke`, I'll test the block's buffer for `series_flag::OWNED`. That flag probably marks a block an object watches, where the action has to tell the watcher. An unwatched block can take the cell in place: `blk::append` for append, and a write through `cells_for_write(at, 1)` for poke. Poke's fast path relies on `at` already being inside the block, so I'll say that where the function is defined. Watched blocks keep going through the action unchanged. I'd rather decide per block by the flag than try to prove which of the profiler's blocks are never watched.

For `record_of`, when the name is a word I'll walk the name slots in steps of 3 and compare `symbol::resolve` of each symbol, which is meant to match words the way find does, case aside. The first match wins, as with find. The scan goes only as far as the names stay words. If it runs off the end, the answer is -1. If it stops at a non-word name, I fall back to the general find from the start, so mixed or non-word records behave as before. I still need to confirm that `resolve` gives the same equivalence `find` uses.

For times, if `end.data1` equals `start.data1`, the day difference is zero and neither conversion is needed. Otherwise the old formula stays. Tests should pin down several things: profiler output matches the old results; owned blocks still notify their object; names differing only in case find the same record; non-word names are still found through the fallback; a missing word gives -1; and a span crossing midnight still adds 86400 seconds per day.